When standard output is a pipe that another process has set to non-blocking, writing output that fills the pipe fails with an error, as if the disk were full. Output should instead wait until the reader drains the pipe, then carry on, so that every byte arrives and only real write failures are reported.

WriteStandardOutput loops on ::write to STDOUT_FILENO. It retries only EINTR, and it throws FileError(WriteOutput) for any other negative return. A pipe's file status flags are shared with whoever else holds it. If that process sets O_NONBLOCK and the pipe is full, write returns EAGAIN (or EWOULDBLOCK), and we report it as a failed write. The fix is to treat that case as "wait until writable", probably by polling the descriptor for POLLOUT and then retrying. Clearing O_NONBLOCK ourselves would change the other process's descriptor behind its back, so I want to avoid that. I plan to put the loop in a WriteAll(fd, bytes) that returns 0 or an errno and does not throw. WriteStandardOutput then only maps a non-zero result to FileError. WriteAll is probably already used elsewhere, which still needs a look.

The test should make a pipe, set O_NONBLOCK on the write end, and write 1 MiB, far more than a pipe buffer holds. A thread reads the other end at the same time. The test expects WriteAll to return 0 and the bytes read to match exactly. That pins down both the waiting and that nothing is dropped or duplicated around partial writes.